The main window's control captions and accessible names are written as UTF-8 in the layout, yet they reach Windows only after a detour through the GBK charset. Any character GBK cannot hold is probably lost, and the detour costs time at startup. The bare comparison window already turns the same captions straight into wide text, so the startup ratio also counts work it does not share. Captions and accessible names should arrive exactly as the layout spells them. Each control should also answer accessibility queries from the moment it exists, not only after the rest of setup finishes.

Today `CreateControls` sets each caption with `TextToWide(GbkText(layout.caption))`, and `OwnAccessibleText` does the same with `layout.accessibleName`. Both strings are UTF-8 in the layout, so the text is converted to GBK and then to wide. That round trip probably loses anything outside GBK. It also pulls in the charset header just for this. The bare measuring program has its own small `Wide` helper that calls `MultiByteToWideChar` with CP_UTF8. So the two windows build the same captions by different paths, and the ratio partly measures the charset detour.

I'll give `wide_text.h` a `Utf8ToWide` overload that takes a `std::u8string_view` and forwards to the existing `std::string_view` one. Both the main window and the bare program can then call `Utf8ToWide` directly, and the bare program's private `Wide` helper can go. The other route the code offers is to keep `GbkText` and widen a charset. That keeps the lossy step and leaves the two windows out of step. The existing overload's rules still apply: conversion stops at the first zero character, and invalid UTF-8 becomes U+FFFD. With this in place `text/charset.h` is no longer needed here. I'm also dropping `oleacc.h`, which probably comes in through `accessible_object.h`; that needs a check when building.

While in this loop, I'll keep the `HWND` that `CreateWindowExW` returns and call `AnswerAccessibleObject` on it right away. That replaces the second pass over `kControls` after the fonts and input text are set, when each control is looked up again through `Control(layout.id)`. This way no control has a window where `WM_GETOBJECT` gets the default answer. A test should check three things: a caption or accessible name with characters outside GBK comes back unchanged from `GetWindowTextW` and from the accessible name, the description paths for `kOutput` and `kSlider` still work, and the bare program shows the same captions.